The class tree editing (add, rename, delete a category) assumes the tree a workstation loaded is still current. When several workstations share one account set, another user may delete or fill a class in the meantime. Today a rename of a vanished class still reports success. An add under a vanished parent creates an orphan row the tree can never show. A delete checks for subclasses and goods and only then deletes, so something added in between slips past. Each action should act only on the current state and tell the user plainly when the class is gone or not empty.

Right now insertClass runs a plain INSERT with the given ParentID and never looks at the outcome. RenameClass runs an UPDATE by MainID and then always shows "修改成功". DeleteClass first asks whether any row has this ID as ParentID, then whether any goods row has it as SpClass, and only then issues an unconditional DELETE by MainID. Each of these treats the class node held by the tree as a fact, and the tree may be stale. Another workstation can delete the class, add a subclass, or assign goods to it between this one's load and the action.

The fix is to let one statement make the decision and to read the affected-row count. Db already has execAffected, which the posting code uses for the same purpose. A rename that touches zero rows means the class is gone. That gets a warning and the refreshable message "该分类已被其他用户删除，请刷新后重试。" in place of the false success. I want to share that message across rename and delete.

For adding, a root class (parentId 0) has no parent to check, so it stays a plain INSERT. Under a parent I turn the INSERT into INSERT … SELECT … WHERE EXISTS (SELECT 1 FROM table WHERE MainID = ?). The parent check and the insert are then one statement, and a deleted parent yields zero rows, which I report as a warning. The selected placeholders get CAST(? AS INTEGER) and CAST(? AS TEXT), because a bare parameter in a SELECT list may not get a type every driver accepts. I considered checking the parent first and then inserting, but that is the same check-then-act gap I am removing from delete. Wrapping it in a transaction would also be heavier than a single guarded statement.

For delete, the DELETE itself carries both NOT EXISTS conditions, on subclasses and on goods in goodsTable. Only a count of 1 is success. When nothing was deleted I still need to tell the user why. So I probe afterwards in the order: the row is missing, then it has subclasses, otherwise it has goods. Those probes can themselves race, but they only choose the wording; the decision has already been made atomically. The catch blocks now return or end the function after showing the error, so no success or warning follows a failure. In delete, the success notice moves inside the try, right after a count of 1.

Edge cases. Renaming to the same trimmed name is still skipped before any SQL runs. An empty name still aborts. The final "else" in delete assumes goods are the blocker. If a row reappeared between the probes, the message could be slightly off, but nothing wrong is written. Whether every supported backend accepts a self-referencing subquery in DELETE and INSERT … SELECT on the same table needs a look; SQLite does, and the other dialect probably does too.

Tests should drive each action against a class removed behind the tree's back. The rename should warn and not claim success. The add under a missing parent should insert no row and warn. The delete should leave the row in place when a subclass or a goods row was added after loading, and should warn with the "deleted by another user" text when the class is already gone.